In the layout chooser window, a layout row can be chosen by clicking it, but not from the keyboard. When a row has keyboard focus, pressing Return or the keypad's Enter should act exactly like a click. It should select that layout, restore it, and close the chooser. Keyboard-only users currently cannot complete the chooser's main action.

Clicking a row in the chooser already selects the layout, starts a restore and closes the chooser window, as the existing click test pins down. A row that gets focus through Tab probably ignores Return and Enter, so keyboard users can reach a row but cannot act on it. I want those keys to run the same path the click runs, not a separate copy of the logic. That way selection, restore and closing stay identical. The row widget, or wherever its click is handled, probably needs a key press override that catches Qt::Key_Return and Qt::Key_Enter and then calls the shared choose handler. I still need to find where that lives.

The keypad Enter arrives as Key_Enter with KeypadModifier set, so I shouldn't reject keys that carry modifiers. The test loops over both keys. Before each pass it clears the selected layout, reopens the chooser and activates the window. It focuses the "Work" row with a Tab reason and asserts the row has focus, so a miss can't be blamed on focus. After the key click it checks that selectedLayoutID matches, that the chooser is closed, and that the finished restore reports the Work layout. A second layout, "Other", exists so that choosing Work is a real choice and not the only option.